When a result panel is cleared while no refresh is holding its clears, the intake and reference cells on page 0, and the shown sub-page's cells on page 1, are emptied at once. When the refresh that follows fills them again, often with the same numbers, every cell gets an empty text and then its value back, so each one relays out and repaints needlessly. What I want is this: a day shown with the same numbers repaints none of those cells. Cells that nothing sets again should still end up empty.

Today clearCells on both views only defers when holding_ is set. In that case page 0 marks intakePending_ and referencePending_, page 1 appends to pending_, and releaseClears later empties whatever the refresh did not set. Unheld, both views call SetLabelText with an empty string straight away. That text differs from the current value, so the label relays out and repaints, and it does so again when the value comes back. SetLabelText's "only when it differs" guard can't help, because the cell has really passed through empty.

I'll make clearCells always mark the cells instead. Unheld, the views ask for a release once control returns to the event loop, through a small ReleaseOnReturn helper. It uses QTimer::singleShot(0, owner, ...) with a per-view releaseQueued_ flag, so repeated clears queue only one call. Because the owner is the view, the timer dies with it. A later holdClears before the timer fires is handled by rechecking holding_ inside the callback, and the held path's own releaseClears then takes over. Clearing at the end of every call site instead would mean touching each caller; deferring to the event loop covers them all. I'm assuming the unheld caller sets the cells again before returning to the loop, and I'm not sure every path does that. releaseClears has to keep emptying only the cells still pending, and that's worth checking on both views. The header needs the new members, the declaration, and <functional>.

A test should show a day, record its intake cells, show the same numbers again, and check that the cells are unchanged after settling. It should also check that a day with fewer foods empties the unset cells.